The "intake" directory is a catch-all. It holds each command family's declarations, the run configuration and the name checks, so every command file pulls in one shared header whether it needs all of it or not. The basket file format also sits in the basket directory even though checkout uses it too. I want each group's commands declared with that group and the file format kept on its own. Helpers that can end the run should be named so that a reader sees they may never return.

The confirm command file, like the other command sources, includes "intake/commands.h" for its declarations and the name checks, and "intake/config.h" for config(). It calls require_basket_name, which ends the run through the error page when the name is refused. Its own helper create_order_mail_file also ends the run through the error page when the mail file cannot be made, but nothing in the name says so. I am splitting things up. Checkout declarations go in "checkout/commands.h", configuration moves to "request/config.h", and the basket file format moves to "formats/basket_file.h". The require_*_or_fail checks now live in logs beside fail_with_error, so they pick up the error log and error page there. This file still includes "logs/logs.h", which should cover those checks. Renaming the helpers with an _or_fail suffix makes the exit path visible at each call. I rename my local helper to create_order_mail_file_or_fail for the same reason, and its one caller in advance_invoice_and_write_mail changes with it.

Behaviour must not change. The undo lambda still writes the held invoice number back before the run ends, and refuse_order still fires when store_now fails. Other files need the same include and rename work, and command_step4 moves in next to the other step commands. Tests should check that a refused basket name on confirm still produces the error page, and that a failed mail file creation still puts the held invoice number back.